The four sieve steps read the run's globals directly: OddBitmap, SieveBound and the build's block size. Tests therefore have to set those globals and allocate through the platform before they can exercise a pass. The passes should work on whatever buffer and bounds they are handed, so each can be tested in isolation. One example is checking that the fill stops at the end of the block.

Right now FillOddBitmap copies OddBitmap into a local and fills every word up to BitmapWords - 1. StrikeMultiplesOf3 and ScanTail read OddBitmap, and CrossOut also takes its bound from the global SieveBound. Because of this, tests assign OddBitmap from platform::Allocate and set SieveBound by hand. A test also cannot prove that the fill leaves alone the word just past the block, since the buffer is always exactly the build's size. I'll pass the words pointer, the word count and sieveBound as arguments, and ScanTail will take a const pointer. The run in RunSequence keeps passing OddBitmap, BitmapWords and SieveBound, so its behaviour stays the same. Once the pass file no longer reads the build constant, it probably no longer needs the build header.

The header comment should say that each step reads only its arguments plus the Dm and Dmx masks. CrossOut's comment should tie sieveBound to CeilSqrt(limitCount). The tests can then use std::vector buffers and pass the data to the passes and to BitOfOdd. The fill test should allocate one extra word and check that the word stays untouched, which shows the fill stops exactly at bitmapWords. The crossing-out test should compute sieveBound locally, not write the global.